Controls that appear on a skinned form after it is already shown are not reliably skinned. A class-library control added late, or a raw system window such as an EDIT or LISTBOX created by class the way a dialog creates its children, can paint natively before the skin adapts it. A control placed inside a container such as a panel may never be adapted, because the form hears neither its creation nor the change to the control list. Late windows should be skinned before their first paint, and deeper ones at the next notification the form receives from any control.

The existing ChildControlsTest cases cover controls that are present when the form is made. They do not cover a window that arrives after MakeForm. That case splits three ways. A class-library TButton gets its window when SetParent puts it on the form. A raw window is made with CreateWindowExW under a system class name, as a dialog's children are. A control parented to a TPanel is a grandchild of the form, so the form gets no direct word of it. I want tests that pin each of these down before I touch the adapter side, and the adapter code still needs a look to see where it learns about new children today.

The key point is timing. "Eventually adapted" is not enough; the window must be adapted before its first paint. So for each raw window, the test pumps only posted messages with PM_QS_POSTMESSAGE. It then checks that GetUpdateRect still reports a pending update, meaning the window has not painted, and that GetAdapter already returns an adapter. That allows adaptation either at creation or through a posted message. It rules out an approach that waits for WM_PAINT or a later timer. Both EDIT and LISTBOX are expected to map to TacEditWnd, which the test checks with typeid. For the TButton, the item found by ItemOf must have a Wnd whose Window() is the control's handle. That guards against an item that exists but is bound to nothing or to a stale handle.

Bookkeeping is an edge case. Raw windows are destroyed inside the loop, so their items must not linger. After the button and both raw windows, the adapter Count should rise by 3. After AdaptChildControls(nullptr), it should fall back to before plus 1, leaving only the button. This pins down that a rescan prunes items whose windows are gone, rather than only adding items.

For the deeper control, I do not want the form to hook every container. The form does receive WM_NOTIFY from its direct children, and that is a reasonable moment to look again. The test first asserts that the deep button has no item right after it is placed on the panel. This documents that nothing picks it up on its own, and stops the test passing for the wrong reason. It then sends an NM_CLICK notice from the existing button_ to the form. After that, ItemOf(deep) must exist and be bound to the deep button's handle. Since a notice may arrive often, the rescan it triggers should probably be cheap and must not duplicate items for controls already adapted.

The new test needs TPanel, which means one more include in this test file. The behaviour these tests demand still has to be built or confirmed in the adapter and provider code: adaptation on creation of a child under a shown form, pruning of destroyed windows on a rescan, and a rescan when the form receives a control notification. I will check those paths against these two tests.